When a host restores a saved state on its own thread while the engine is being prepared at a new sample rate, some restored modules (a chorus, for example) can end up running at the old rate. They then play wrong times, and a later reset on the audio thread reallocates their buffers inside the callback. Every module a restore builds should run at the rate of the latest prepare.

Today `prepareToPlay` and `releaseResources` hold only a `Synth::Reading` while they walk the module lists. A reading is lock-free and does not exclude the patch lock that a restore holds while it builds its modules. So a restore can read `synth.sampleRate` for some modules, and then `prepareToPlay` can change the rate and reset the modules already published. The modules the restore builds in between keep the old rate. Because restores and edits already hold `synth.patchLock`, I'll have prepare and release take a `PatchEdit` instead. Each module then either is among those prepare resets or is built after it, at the new rate. `reset` must stay on `Reading`, since a VST3 host may call it from its audio thread, which must never take the patch lock. I'll move the comment accordingly and update the docs on `Reading`, the rate fields and the processor's thread notes.

The test should force the interleaving. A module built last in a restore waits in its `reset` until a prepare on another thread has begun, then holds the restore a little longer. Afterwards the restored chorus must be at the new rate, and a reset on the audio thread must not allocate.